Box parsers only handle files and boxes that fit in 32-bit offsets and sizes. When a large-size box, such as a big media data box, runs past that limit, the walk stops, and nothing after it can be named. Parsers should accept boxes and positions beyond 4 GiB, so large recordings can be inspected end to end. Every parser entry point should take a box's location, size and header length together, as one value.

Today every parser here (ParseHdlr, ParseVmhd, ParseSmhd, ParseHmhd, ParseDref, ParseUrl) takes a uint32 offset, a uint32 size, and a headerSize that defaults to kBoxHeaderSize. ReadBoxHeader clamps a 64-bit large size to kMaxFileOffset and reports kLastBox. ReadPayload and WalkChildren refuse any position past kMaxFileOffset. The cause is the 32-bit types threaded through every signature. Widening each of the three parameters one by one would leave room to pass them in the wrong order, and a default headerSize that quietly ignores a large header. So I am passing the FileSpan that header reading already produces, with its 64-bit size, its offset, and its payloadOffset and payloadSize.

The header-level parsers, the stbl parsers, and iods/mpod change in step, and the FileOffset position is used directly. Every call site and definition for these declarations needs updating. The dispatch tables that call them probably do too. ReadPayload still has to cast its length to uint32 after the capacity check, so that path needs a look. Tests should cover a large-size box whose end lies past 4 GiB with a sibling after it, a box with size 1 where large is below 16 (still kEnd), and a url/dref payload read at a 64-bit offset.